The benchmarks time the editor starting and quitting on large tip files, but nothing times importing a text file. Large imports need a figure: plain line files and fortune files with many thousands of entries, and the undo and redo of such an import. That figure should sit beside the time of the editor loading the same number of tips, so import cost can be judged against plain load cost. A run must stop loudly on any import problem, so it never reports the time of doing nothing.

The benchmark file drives the real editor window, `Tomvir`, on the offscreen platform. `editorTips` times a full start-and-quit on tip files of 10000 to 1000000 tips, and `viewerLoad` and the tip benchmarks time the viewer. No benchmark opens the editor and then brings tips in through its import action. The import path is where a file of a million lines gets split, checked for characters the file cannot hold, and pushed into the list. That work now has a faster route: line views instead of copied lines, a table-driven test for storable text, and `RemoveTips` for undo. Without a figure I can't say whether any of it matters.

I want the editor's own command, not a direct call into `importFile`. That way the time covers the list model, the shown proxy the view now sits on, selection, and painting. `Tomvir` takes an `EditorDialogs` as its second constructor argument, so I can give it a small subclass. Its `askImportFile` returns the benchmark file's path, and its `showProblem` calls `qFatal` with the text. A run that hits "no tips in the file" or a read error then dies, instead of quietly timing an empty import. `acceptUnstorable` I leave to the base class. The generated text files are probably all storable, but the base default still needs a look. I need `<utility>` for the `std::move` of the path.

To reach the action, I look up the list view by its object name `List1` and walk its actions for the one titled "Importuj…". I `qFatal` if it is missing, so a renamed menu entry fails loudly. Building the window, `Form_Load`, showing it and the first event pass all happen with timing paused. The window holds the sample file, so the import lands on a realistic small list. The timed part is the trigger, then `processEvents`, then an explicit `repaint` of the list's viewport, so the shown tips are really laid out and painted. Destroying the window is paused too. I report how many tips the import added as a counter, `tips`, computed from `tips().count()` before and after. That also shows the file was read as intended: lines, or fortune entries when the fortune file is chosen.

For undo and redo I do the import untimed, then time `edits().stack().undo()`, an event pass and a repaint, then `redo()` with the same. That measures the one-step removal and reinsertion of the whole imported block, not the parse. One helper, `import`, with a file and an `undoToo` flag serves all three cases: `importLines`, `importFortunes` (the text file in its fortune form) and `undoImport`.

The comparison needs a baseline of the same size. `editorTips` includes quitting, so I add `editorLoad`. It times only construction, `Form_Load`, show and one event pass, reads `tips().count()` so nothing is optimised away, and pauses around the reset.

Sizes: editor load and line import at 100000 and 1000000, fortunes at 1000000, and undo at 150000, all in milliseconds. The sizes of the undo and fortune runs are chosen to keep iterations affordable. These are benchmarks, not assertions. Correctness of the storable checks is pinned by the `TipText` test in the unit tests: tips brought in keep their lines, and `unstorable` over a list names the bad characters once for the whole list.